Counting a folder tree runs on one thread and allocates a fresh line reader, with its buffers, for every file. It also drops the size and last-write time seen when the file is opened. Counting should be able to run on several threads, reuse each thread's reader, and report those file facts with the counts.

Today `LineReader::open` takes a plain path, stores the descriptor from `openRegularFileForReading(path)`, and resets the buffer state. `classifyFile` calls `LineReader::create()` for every file, so each file pays for a new reader and its buffers. The reader also has no way to give back the size or last-write time from the open. With the folder walk moving to worker threads, one allocation per file per thread is wasteful. I want a reader that belongs to the thread. A `thread_local` unique_ptr built by `create()` gives that without locks. `forThisThread` can return nullptr when allocation fails, and `classifyFile` already maps that case to kNoLineList.

Because the reader now outlives each file, `open` has to release the previous descriptor before it opens the next one. I also need a `close()` that `classifyFile` calls from a scope guard, so a throw in the middle of a file does not keep the descriptor open until the next file. `open` now takes a `FileLocation` and fills `facts_` through `openRegularFileForReading`. The header needs a `facts()` accessor, and the default constructor becomes user-provided so the buffers are not zeroed on creation. Tests should check that two files read one after the other on the same thread are both complete and separate. They should also check that a file whose reading throws leaves the reader usable, and that the reported facts match the file's size and last-write time.